Several font-info page tests that check values reach a generated TrueType file each repeat the same boilerplate. Each one swaps in the TrueType generator route, writes the font, and restores the route, then runs Python with the same fontTools imports. The tests should state only what they check, so the duplicated setup stops drifting and new tests stay short.

Today each ValuesReachTheGeneratedFont test, and the hhea check in VMetricsPage, saves the kFormatTrueType route with RegisterGenerateRoute and installs GenerateTrueTypeFont. It then calls GenerateFont with the same nullptr, 0 and -1 arguments, puts the old route back, and asserts on the result. Each script also begins with "import sys" and the TTFont import before invoking QUORVIN_PYTHON through test_run::RunProgram. The copies are identical apart from the font, path and script. I'll move both steps into inline helpers next to TakeMessages in the shared test header. The generate helper keeps the save and restore around GenerateFont and returns the generator's int32_t, so callers still assert it equals kGenerateOk. The run helper prepends the imports to the script and passes the path as sys.argv[1].

Keeping the route restore inside the helper matters. Otherwise a later test could pick up the swapped generator. The scripts drop their own import lines, so nothing is imported twice. The expected outputs stay the same, which shows the behaviour is unchanged. The truetype, encoding and metrics tests all convert the same way.